Several headers declare setters that have to do more than one thing, such as setSelectionStyle, setLayoutMargins, setSeparatorInset and setHidden, and each is written on a single line as `{ field = value; setNeeds...(); }`. That breaks from the project's formatting style. It makes the bodies harder to scan and adds noise to later reviews. Reformat them to match the house style, with no change in behaviour.

The table view cell header has three inline setters with two statements crammed onto one line. setSelectionStyle stores selectionStyle_ and calls setNeedsDisplay. setLayoutMargins stores layoutMargins_ and calls setNeedsLayout. setSeparatorInset stores separatorInset_ and calls setNeedsDisplay. The view header has the same pattern in setHidden. One-statement getters like isSelected() stay on one line, and the formatter accepts that. Multi-statement bodies are where the style breaks. The view header also has a trailing comment on LayerAnimation::keyPath that is padded with extra spaces instead of the usual two. I'll expand each multi-statement body onto separate lines, with the opening brace on the declaration line, and fix that comment spacing.

This is purely a formatting change. The order of the assignment and the invalidation call must stay exactly as it is, so layout and display are still flagged after the field is set. No signatures or inline status change, so callers and any ABI are untouched. I could scan the other headers for the same one-line pattern, and probably rerun the formatter over them. No new test is needed, because behaviour doesn't change. The existing cell and view tests just need to keep passing.